The bridge only understands rotctld and only serves it on a TCP port. Some tracking programs instead speak another rotator protocol over a serial port, and they cannot use the bridge today. I want to choose the protocol with --protocol, and with --pty serve clients on a pseudo-terminal linked at a given path instead of TCP. I also want an optional --park-after in minutes, after which the bridge parks the antenna by itself if no position has been set, so an unattended station does not stay pointed wherever the last pass ended.

Today RotctldBridge does everything itself. It owns a QTcpServer and accepts QTcpSocket clients, each with a peer string and a LineReader. It owns a QUdpSocket towards the controller, along with the QTimer timeout and the flags for waiting and for a silent controller. Each Job carries a rotctld Request. The querying flag marks the position query that get_pos, stop and, with overlap, set_pos begin with. The wire format, the transport and the controller exchange are all tied to rotctld text over TCP, so neither a second protocol nor a pseudo-terminal has a place to go.

I could add branches inside the bridge for each protocol and each transport, but that would spread protocol details through the queue logic, which is the part that has to stay simple. The queue guarantees one controller request in flight and ordered replies per client. So I am splitting the bridge into three seams. First, a ClientLink abstraction over a connected client, with TcpTransport and PtyTransport producing links. Second, a ControllerClient that owns the UDP socket and the timeout and emits answered and timedOut. Third, a ProtocolCodec per client, with RotctldCodec as the existing behaviour, that turns bytes into an Exchange. The bridge keeps the queue, advance and begin, and works on a BridgeCommand, asking acceptable and needsPosition instead of matching rotctld verbs. Replies flow back through finish(Outcome) and the codec encodes them. The bridge header then includes IdlePark, ProtocolCodec and RotctldCodec, plus forward declarations of the link, controller client and transport classes.

Some protocols can set elevation without azimuth. The controller takes both set values together, so I keep m_sentAzimuth and send the last azimuth again, so that the azimuth keeps going as it was. sendTarget and sendStop take the measured position, which the Job now stores, so stopping one axis can hold the other where it is.

For the idle park, parkAfterMinutes becomes milliseconds in the constructor. An IdlePark, a QElapsedTimer and a single-shot m_parkTimer drive parkIfIdle, and armPark restarts the wait. The bridge's own park is a Job with client 0, so it goes through the same queue and never collides with a client request. Command-line parsing caps --park-after at a week (10080 minutes) so the millisecond value stays far from overflow. It also rejects --listen or --port alongside --pty with "--pty serves a pseudo-terminal instead of TCP: drop …". On a pseudo-terminal there is always the one client that has it open or will, so clientCount reflects that. The destructor must also detach m_pty, besides the links and the controller, so nothing calls back into a half-destroyed bridge. ptyEndpoint reports the path and the device for the journal.

Other pieces have to move along. The peer formatting and the socket read buffer go to the TCP link. The flood limits stay in the bridge, and their comment now says "buffers" rather than a TCP window. The PTY transport, the controller client, the codecs and IdlePark need writing, and the command-line options need wiring into BridgeSettings.

Tests should pin several things down. Rotctld over TCP must behave exactly as before, including replies ordered per client and a single warning for a silent controller. An elevation-only command must resend the previous azimuth. The park must fire after the idle time and not while commands keep arriving, and it must be absent when no --park-after is given. The --pty and --listen/--port conflict must give its error message. A client on the pseudo-terminal must get answers in the chosen protocol.